On small schemes, the choice between the dense and the fast Jacobian form is unreliable. One Jacobian slowed by something unrelated can tip the choice to the slower form for the whole run. The run should keep the form that is actually quicker, and measure each form robustly.

Today BeginRun zeroes FastSeconds and DenseSeconds. During the trial Jacobians, TimedJacobian adds each measured time to the sum for the form that ran it, and when FormTrials reaches zero it keeps the form with the smaller sum. A sum takes in every hiccup: one descheduled or cache-cold Jacobian inflates its form's total and decides the outcome. I want each form judged by its quickest Jacobian instead, because the minimum is the time least disturbed by anything else. So TimedJacobian should keep a running std::min. That only works if BeginRun starts both values at infinity rather than 0.0, which needs <limits>; otherwise the minimum would stay zero.

With minima the trials cost little extra, so I'll raise FormTrialCount from 8 to 12 to give each form more chances at a clean time. The first Jacobian of each form stays unmeasured, so the FormTrials < FormTrialCount - 2 guard still holds. A test should pin down that a run choosing its own form gives the same bytes as the dense path, since switching forms mid-run must leave nothing behind.